When a local skin package holds pictures that are each within the side cap but together exceed the total decoded budget (256 MiB), loading refuses the whole package and writes nothing. Every other bad line in a local package behaves differently: the load ends at that line, the pictures before it are kept, and that line's own file is removed. The budget case should follow the same rule, and its error should name the offending line. Downloads through InstallUiPackage should still install nothing, and the picture that passes the total must still never be decoded.

Today the total-budget check makes an all-or-nothing decision. The test says so directly: the package is refused before the over-budget picture is decoded, and all 19 picture files stay as they were. That is the right result for an install, which must be atomic. For LoadSkinPackageText it does not match ACorruptLineEndsTheLoadThere. There a bad line stops the load at that point and the pictures before it stay in place. A user with a slightly oversized local skin loses everything, when they could get the pictures that fit plus a message pointing at the line that broke the budget.

So I will treat passing the total as one more kind of bad line in the per-line path. The running total is checked before each picture is decoded. The first picture that would cross 256 MiB is refused undecoded, with the reason naming its line. In the local case, whatever the bad-line path already does follows from that: it keeps the earlier pictures, probably removes the current slot's file, and leaves later slots alone. The install path keeps refusing as a whole. I would rather reuse the bad-line ending than add a separate rollback or partial-write branch, since that ending already defines what a partial local load looks like. I still need to check that it really deletes the current slot's file.

In the test, the largest picture is kMaxPictureSide square, and four of those come to 4 x 64 MiB, so the fifth (line kWithin + 1) is the one that passes. For a refusing local load, slots 0 to 3 must then hold exactly the largest picture's bytes, slot 4 must not exist, and slots above 4 must match their earlier contents. For an install, all 19 slots must stay unchanged. The reason must still contain "256 MiB" and must now also contain "line 5". The errorKey must stay kSkinInvalidKey. Cases that succeed still expect 19 pictures.

The VmHWM peak check after each case has to keep passing. That proves the refused fifth picture is still never decoded even though the earlier four now are. Because of that, the ASan limit multiplier stays as it is.